Table files are opened and saved from more places than the settings' Load and Save. On an installed copy, where the folder beside the program cannot be written, these other places should still open in the user's own sessions folder. They should also name the program's own files the same way and accept typed times in the same forms the clock shows.

Today the choice of sessions folder belongs to SessionFileCommands. UserSessionsFolder is a member that reads window_. AskFileName works out the fallback itself: if there is no user folder it uses SessionsFolder beside the application, otherwise it creates the user folder with mkpath. ProgramFileName is private. The clock-text parsing sits inside ParsePersonalBest. None of this can be reached by other code that needs it. Since the folder rule depends only on the TrainerWindow, I am moving it to free functions that take the window. One of them adds the fallback and first-use mkpath, and AskFileName calls it. The member UserSessionsFolder stays as a one-line forwarder so existing callers keep working. ProgramFileName becomes public.

In the same spirit, the clock parsing becomes a general function that returns any matching count, including zero. ParsePersonalBest keeps its rule of at least 1 second on top of it. AskFileName still checks that the chosen folder exists before setting InitDir, because the shipped folder may be missing.

Tests should pin down these cases:
- The shipped folder is returned when there is no user-data folder or the shipped folder (the application folder when that is missing) is writable.
- Otherwise the user's "sessions" folder is created and returned.
- Clock text parses "3:05", "1:02:05", "185" and input with surrounding blanks.
- "3:60" is rejected.
- "0" parses as a count, while ParsePersonalBest still refuses it.